Today the main window can write parameters to the converter and read them back, but it cannot keep them. A user who configures many converters the same way has to pick the M-Bus baud rate and parity by hand each time, and has no record of what a converter held. I want to save the parameters from the last read as a profile file and load a profile back into the M-Bus choices without touching the converter. The buttons for this must fit the parameters group in every language.

Build_Controls puts Btn_WriteData and Btn_ReadData side by side on row 3 of the Params grid, each spanning two of its four columns. The status label sits on row 4 and the read values on the rows below. Nothing in the window stores or restores a set of parameters. Adding two more captioned buttons in that row would overflow the width in longer languages, and a second row of buttons would cost height the window lacks. So the new Btn_LoadProfile and Btn_SaveProfile are picture buttons made with make_button. They have no caption and use the "load_profile" and "save_profile" images at size 24. Their names come from hints that Set_Lang puts on them through the Main_Lang_Targets entries for leBtn_SaveProfile and leBtn_LoadProfile.

To lay them out I place a QHBoxLayout with spacing 4 in row 3, spanning all four columns. Write and Read get stretch 1 so they share the spare width, and the two picture buttons stay at their natural size. Both new buttons must also join the loop that connects clicked to Btn_Click and sets autoDefault, so Enter works on them as on the others. Btn_Click then sends them to Save_Profile and Load_Profile.

Set_Command_Buttons handles the enabling. Load needs no converter, so it is only disabled while a command runs. Save needs a connection and a stored read in FLast_Read. Clear_Read_Values resets FLast_Read, and a read whose codes fall outside the tables stores nothing. A test should pin down that Save stays disabled until a valid read and after the values are cleared. It should also check that Load is enabled without a connection and that a refused file leaves the M-Bus choices unchanged.